Every message posted to central logging is decoded into a full JSON tree and then read field by field, even though almost every body is one flat object whose members are plain ASCII strings. On a busy collector that costs more than it should for such simple input. I want posted bodies to be read from their text more cheaply in that common case. For every text, the result must stay exactly the same as today: the same field values, the same errors, and the same handling of unknown members, duplicates and differently-cased names. Formatting a message for output should also avoid needless overhead.

Today a message is built only from a decoded tree. The caller runs Decode on the text, and then Message::FromJSON asks json::GetString for each of machine_name, service, host and content. The getters match a member name exactly, and failing that without regard to case. So even a trivial body pays for a full nlohmann::json document and four lookups. Message::Format goes through fmt::Sprintf just to join three strings with fixed separators.

I could write a complete hand-rolled parser, but then it would have to agree with Decode on everything: numbers, \u escapes, UTF-8 validation and nesting limits. Instead I'll add a deliberately narrow reader. It accepts only a single object whose members are strings made of ASCII characters from space upward, with the two-character escapes, and it declines everything else. Message::Parse tries it first and otherwise falls back to Decode and FromJSON. The narrowness is what makes agreement easy to check. Bytes at or above 0x80 and \u escapes go to the full decoder, so UTF-8 and surrogate handling stays in one place. Control characters below 0x20 are declined too, since they are invalid JSON anyway. Sharing a single Fields(m) table between FromJSON and Parse keeps the two paths naming the same members.

Some edge cases need care. Whitespace is limited to JSON's four characters. Trailing commas, trailing text after the object, unterminated strings and unknown escapes all decline. A duplicate member overwrites the field, so the last one wins, which I expect matches the tree plus the getter. The case-insensitive fallback of the getters is the tricky part. If a member name equals a field only when case is ignored, the reader must decline rather than skip it, or the two paths would disagree. Unknown members are read into a scratch string and dropped. On decline the fields may be partly filled, but Parse then builds its result through FromJSON, so that residue does not leak. An empty object leaves every field empty. That assumes GetString gives an empty string for an absent member, which the test relies on as well. The header needs <span>, and the message header needs <string_view>.

The test should be a table of texts, each with whether the reader takes it. For every text it takes, Decode must succeed and GetString must give identical values. The table should cover reordering with whitespace, an empty object, skipped members, duplicates, every simple escape, and the declined cases: \u, non-ASCII bytes, control characters, a case-only name match, non-string values, nesting, trailing commas or text, truncation, bad escapes, arrays and empty input.